Two kinds of source cannot be used today. An rtsps:// camera is read by GStreamer's rtspsrc, whose memory use and redirects are not bounded, and its certificate cannot be checked against a chosen CA file. An http clip behind a redirect fails, because the general decoder follows no redirect. Both should work: TLS cameras through the program's own RTSP reader with their certificate checked, and clips at the address the redirect leads to, as long as it keeps the same scheme, host and port.

Today the program's own RTSP source reads rtsp:// over TCP. rtspsrc handles rtsps:// only. Anything else, and an http stream that is not multipart JPEG, goes to uridecodebin, and it is told not to follow redirects, so a clip the HTTP source reached through a redirect dies there. I want the RTSP client to take the TLS schemes itself, verified against a per-source CA file that the sources dialog and file keep. Any other rtsp-prefixed scheme, such as the tunnelled or SDP variants, should be refused outright so that rtspsrc is never used. For redirects I don't want uridecodebin to start following them, since that would drop the limit. Instead, when the HTTP source was redirected within the same scheme, host and port, I record that final address in a new member, m_decoderUri, and give it to the decoder. A redirect to another port stays refused.

The file's header comment has to say all of this, and the member sits beside m_generalDecoder. A test should serve a clip behind a redirect and check three things: the redirect is hit exactly once, the clip is fetched at least twice, and frames come out at 320x240. It should also check that a redirect to another port fails, names its target, and gets no connection.